Converting a Python object into a constraint is slower than it should be. Each call tries every constraint class in turn with a full instance check, so an object of the last class pays for many failed checks. A plain value that is not a constraint object at all pays for every one of them before it reaches the spec-option-value fallback. Each matching payload is also copied twice on the way in. This conversion runs on hot paths such as building comparisons. It should find the right class directly and copy the payload once. What it accepts and refuses must stay the same.

Today try_constraint_from_py calls copy_instance once per payload class in a fixed order: Cmp, Depends, IfThen, Maximize, Minimize, NumOf, SpecOption, Value. Each call begins with boundary::is_instance against class_of<Payload>(), which probably walks the subtype chain. So an object that is none of them runs eight checks before falling back to spec::try_spec_option_value_from_py. Inside copy_instance, the lambda builds Payload(p) and then moves that copy into Constraint. That is one extra temporary per conversion, and for payloads holding subtrees it is probably a deep copy followed by a move.

Python cannot subclass these classes, so an instance's Py_TYPE is exactly the class object. I can read the type once and compare it against cmp_class, depends_class and the rest with plain pointer equality, then dispatch straight to the right payload. I considered keeping is_instance but reordering the checks by frequency. That still costs one subtype walk per miss, and the order would be a guess. The pointer compare is cheaper and does not depend on order. Since the type has already been matched before copy_instance runs, copy_instance no longer needs its own is_instance guard. I'll drop the guard and reword the doc comment to say the caller guarantees the class. For the double copy, the Constraint header now has const Payload& overloads alongside the && ones, so the lambda can call Constraint(p) directly. The other Payload(...) wrappers, such as cmp_if_then and rich_compare, can go the same way.

Edge cases. A borrow conflict must still be discarded and reported as "not a constraint", which the read_payload error path keeps doing. A type matching none of the classes returns nullopt and falls through to the spec value conversion as before. If some class ever became subclassable, exact-type dispatch would silently stop recognising subclasses. That is why the assumption belongs in a comment next to the dispatch.

Tests should convert one instance of each of the eight classes and check that the resulting payload equals the source. They should show that a plain bool, int, str or version still becomes a Value constraint, and that an unrelated object is refused. They should also check that converting while the payload is exclusively borrowed fails the same way a type mismatch does.